The AMF 3 reader decodes the same things in several places by hand. The name-and-value loop that ends at an empty name appears for an array's associative part and again for a dynamic object's members. The bounded loop of element values appears for arrays and again for object vectors. Each copy has to keep its own failure and input checks and its own size check in step with the others, so a fix to one can easily miss the rest. I want each of these read in a single place, with output and error handling exactly as they are today.

In readAmf3Value, the array case (marker 9) loops on amf3String until it returns an empty name, calls readAmf3Value for each value, and appends the pair to m_doc[id].members. The loop runs while !m_failed and m_in.ok(). Next it calls fits(count, 1, "array"). If that check fails it breaks out; otherwise it reads count values into elements and stops early if m_failed is set. The object case repeats the member loop under a traits.dynamic condition, after the sealed members are read from the traits. The object-vector case reads its fixed flag and type name, then repeats the element loop with "vector" as the label. Two copies of each of two loops means every change to failure handling has to be made more than once.

I'll pull these into two private members of Reader. readAmf3Members(id) runs the loop up to the empty name and returns there. readAmf3Elements(id, count, what) performs the fits check with the label passed in and reads the values. The label has to be a parameter because the text given to fits differs between "array" and "vector". I'm keeping members and elements as two helpers because the dynamic object only needs the members half and the vector only needs the elements half. For the same reason the sealed-member loop stays inline: it takes its names from traits, not from the stream.

Ordering needs care. The array case used to break right after a failed fits, but nothing followed the element loop anyway, so returning early from the helper behaves the same. In the object case the dynamic check moves from the loop condition to an if placed around the call. The outcome is unchanged: a non-dynamic object never reads a single name. Each member name is still moved into the pair, and m_doc[id] is indexed again after every nested readAmf3Value, which I keep as it is. The nested read can grow m_doc, so holding a reference across the call would be unsafe.

Tests should show that decoded documents are identical before and after. That covers an array with both named and dense parts, a dynamic object with sealed and dynamic members, a sealed-only object where the dynamic list is never read, and an object vector. Each should also be checked with a count too large for the remaining bytes, to confirm that the fits failure still reports "array" or "vector" and stops decoding.